Rows read from a temporary table stay editable after their backend is gone. A save, a re-run or "All rows" would then reach the permanent table of the same name. Saves can also run under a different role than the one the rows were read as. Both of these should be refused, so that edits never reach rows or privileges the user didn't see.

Today `EditTarget` carries the schema, table, key and read-only columns, plus an error when the rows are not editable. `editTargetQuery` already asks whether the relation's namespace is `pg_my_temp_schema()`, but `editTarget` reads that flag into a local only to feed `TableReads`, and then drops it. Nothing records the role. The editor page therefore can't know later that the rows die with their backend, or which role to check before a save.

I'll keep both facts on the target itself, filled in even when the target is not editable, because the page needs them to reason about context either way. The relation statement gains `current_user` as a seventh column. I'll read it only when `columnCount() > 6`, since a shorter result shouldn't index past its end. The existing local `temporarySchema` becomes `target.temporary`, and the header comment on `editTargetQuery` has to mention the role. The page side needs the role-check job and tests. Those tests should cover temporary rows ending after a reconnect or a server-terminated backend, and a save refused when the current role differs from the one the rows were read as.